The wrapping of the settable-attributes mask in this file does not match how the project's formatter lays it out, so formatting checks and diffs stay noisy. It should be reflowed to the formatter's layout with exactly the same attribute bits.

The `kSettable` mask lists the bits that SetFileAttributes can change: READONLY, HIDDEN, SYSTEM, ARCHIVE, NORMAL, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED. The comment above it says every other bit of an entry is kept by the write. The expression is wrapped so that its continuation lines carry fewer names than fit. That is probably left over from an older or narrower line-length setting, since the new test code alongside uses longer lines. I am only reflowing it so the formatter leaves it alone: NORMAL moves up beside SYSTEM and ARCHIVE, and the rest shift to fill the lines. The names, their order and the OR of the values stay as they are, so the mask's value does not change.

I will not reorder the names, group them under a helper constant, or touch the comment. Any of those would turn a pure layout fix into something a reviewer has to check for meaning. No test is needed for this. The existing tests that depend on the mask, probably including the new hostile-stick checks on final attributes, should keep passing unchanged, and that confirms the value is still the same.